On POSIX, paths are capped at 255 bytes, so a deep start directory cannot be scanned or reported. Paths should hold the platform's real limit, 4095 bytes on POSIX and 255 on Windows. The drive query should also find the correct mount even when the start directory is reached through symbolic links.

The drive header declares DriveLabel as a BStr and has GetDriveStatistics take a const BStr&. BStr is the program's 255-byte string, so the POSIX mount point, which is held in DriveLabel, and the expanded start path are cut to that bound. Path expansion and the find ops are moving to PathStr, whose budget is 4095 bytes on POSIX, so this header has to follow. DriveLabel becomes a PathStr, and GetDriveStatistics takes a const PathStr&. I also reword the DriveRootLength comment. On POSIX it is the length of the start directory as given when that directory is its file system's mount point, and 0 otherwise.

On Windows the root derivation still works on BStr. There I copy the path down with BCopy<BStrCapacity>, which is fine because a Windows path holds at most 255 bytes. WriteMessageLine and the test helper S become templates over BoundedText<N> so they accept either size. The test StateGuard has to save and restore PathStr values. Tests should cover a POSIX path longer than 255 bytes and check that the drive label and root length come out right for it.